The calculator processes a raster window by window, and today each file operand's window is read only when that window is needed. Computation therefore stops and waits on disk for every window, and the cores sit idle during the read. Large rasters should run faster by overlapping the read of one window with the computation of the one before it. Results must stay exactly the same, including when two operands name the same file.

Right now LoadCellWindow reads the current window of a ".rst" file into the raster's cells in the raster's data type. It cuts the window to the cells the header declares and measures a real window slice by slice for FoldLaneExtremes. Nothing is read before it is asked for, so every window begins with a blocking read. The writer side already overlaps its append with the next window. I want the reader side to do the same: after loading a window, start reading the next window of the same length for that raster, so the following LoadCellWindow can probably take it ready-made. I keep this state in TAnalyzer as a unique_ptr to a forward-declared TCellReadAhead, created lazily at the first window that has a next one. The unique_ptr of an incomplete type means I must declare TAnalyzer's constructor and destructor here and define them where the type is complete. ReadNextAhead takes the raster, a TCellWindowRead describing the window, the next start, the count and the declared cell total, so the last window is cut correctly and nothing is read past the end.

The read-ahead thread runs its own ParallelFor loops while the main thread computes. The pool has to let loops from several threads share the workers, and a part that starts a loop must not wait on itself. The read-ahead has to be keyed per operand, not per file name. A test should run "[a.rst]+[a.rst]" across several million-cell windows, with the minimum in the last window, and check the cells and extremes.